On a high-DPI screen, with a device pixel ratio of 1.25, 1.5, 2 or more, the map canvas draws at the map's own pixel count and gets stretched, so lines, shapes and especially text come out blurry. The canvas should be able to draw at the screen's own pixels. Callers should keep giving every coordinate and size in map pixels. A map pixel should become a square of screen pixels for fills and straight lines, and shapes should cover the same area. Text should be drawn at the finer resolution. The prepared and plain drawing paths must still give identical pictures, and nothing should change at scale 1.

Today QtCanvas owns one QImage whose size is the map's size. width() and height() return the image's dimensions, and every painter call takes map coordinates directly. The pen from shape_pen has width 0, a cosmetic one-pixel pen. Lines either go through writeLine into the noted band drawing or through QPainter::drawLine. Prepared shapes and texts are cached in shapes_ and in the font entries, at offsets in image pixels. Everything assumes one map pixel equals one image pixel, which is the cause of the blur on scaled screens.

I'll add a scale to the canvas. The image will have dev(width) by dev(height) pixels and its devicePixelRatio set. The logical size moves into width_ and height_, so width() stops reading the image. Changing the scale has to flush the noted drawing, end the painter, forget kept pictures and drop everything prepared, including the fonts, since sizes were measured at the old scale. Then it starts a black image. I won't let QPainter apply the image's devicePixelRatio for me. Its automatic scaling would handle cosmetic pens and clipping in ways I can't match in the pixel-writing path. Instead the painter opens on an unscaled_ QImage that shares the image's bits and has no ratio, so all painting happens in device pixels and I control every transform. finish() must also release unscaled_.

Lines need the most care. A line should be as wide as a map pixel and, when straight, cover exactly the squares of its end pixels. So at a scale I convert both ends with dev. I extend the end with the larger coordinate on the major axis by wide minus one along that axis and draw wide copies stepped one pixel across it. Each copy still goes through writeLine when the prepared path fits, and otherwise through a one-pixel line pen. Dash stretches must scale too, so I precompute a dashes_ table per pen style at the current scale. The QPainter pen gets the same pattern in 64ths, so both paths break the line at the same points. The Applied pen state gains a Line kind, because at a scale line pens and shape pens differ. At scale 1 the Shape pen is kept, so that path is unchanged.

Shapes are drawn through a transform that scales about the middle of the first pixel. A one-unit outline then lands on the square of pixels the map pixel covers, so shape_pen uses width 1 rather than cosmetic 0 at a scale. Bounding boxes for touched areas and prepared-image areas go through devBox, which takes every device pixel that a map pixel partly or wholly covers. The anchors go through dev. Text is handled the same way: the transform is placed at the device origin and measured widths stay in map units. letter_overlaps needs the scale as well, so its overlap analysis matches the scaled drawing.

The edge cases are rounding, and text poking out to the left or above the picture. dev rounds with floor of v*scale+0.5, while devBox uses floor and ceil so that fractional scales never lose an edge pixel. Scaled, QPainter seems to place letters that spill past the top-left edge differently from inside the picture, so copyText will refuse those and fall back to plain text. In fillRect, replacing a fully covered image must reapply the ratio.

Tests should run plain and prepared canvases at 1.25, 1.5 and 2, scribbling twice so both the preparing pass and the cached pass are checked. They should compare the images and verify the image size, devicePixelRatio and logical width. At scale 2 a second test should confirm that fills and solid or dotted straight lines are exact two-by-two squares, that outlines and dots cover the same area, and that text has detail finer than squares.